With a station's network address set to a broadcast, multicast or loopback address, its own checksum reports and log messages come back to it. The station then treats them as a peer's, so it "hears" a partner that does not exist and may take in its own changes a second time. A station should recognise its own datagrams and silently drop them. Another program on the same computer sending to the same port must still be heard, even when its log checksum equals the station's own. The loopback network thread test should prove both halves.

Today the loopback test for the whole network thread depends on the bug. It starts a thread whose destination is its own listening port and waits until `TakeChecksumReceived` turns true and `PeerChecksum` equals its own 0xDEADBEEF. It then sends an add message and waits for that same message to come back through `TakeIncoming`. Once the thread drops what it sent itself, that test can only fail, so it has to be turned around.

What does "its own" mean? Content will not do. Two stations with equal logs send equal checksums, and a message that carries a QSO looks the same whoever relays it. Address alone will not do either, because every program on the computer sends from the loopback address. The station sends and listens on one port, so its own datagrams arrive from its own address and that port. Any other socket, even on the same host, sends from a different port. So the rule is the sender's address and port together. The receive path probably needs to report the sender's port as well as its address, and that still needs a look.

The new test runs in two phases. First the station sends an add message and then waits 500 ms. At roughly three reports a second, several of its own reports have looped back by then. `TakeChecksumReceived` must be false and `TakeIncoming` must be empty, but the journal must still hold the NET_TX line so we know something really went out. Second, a separate UDP socket aims at the same loopback port and sends "HELO:-559038737", which is the signed form of 0xDEADBEEF, followed by the add message. The message must arrive and the checksum must register with that exact value, and the journal must show NET_RX. Choosing a foreign checksum equal to our own pins down that the filter looks at the sender, not the content.

I am also replacing the brace-built settings with named assignments of `ip`, `port` and `enable`. The settings struct is probably gaining more fields, and positional initialisation would quietly shift meaning or stop compiling. The closing part of the test, which checks that the thread stops promptly, stays as it is.